When a join finishes, "Details" lists what happened to each file. With many files that text grows long, and the box showing it can run past the bottom of the screen, leaving OK out of reach. The details should always fit the screen: the whole text readable by scrolling, OK always visible below it, and the usual "Done." box returning once the details are closed. The in-window join test must keep checking this path, including the slide-size line now written in centimetres.

The test doneBoxDetailsShowWhatHappenedThenTheBoxComesBack answers each modal with a handler that casts it to QMessageBox and simply returns when the cast fails. That worked while the details were just another message box. Once the details open in a plain dialog that scrolls, this handler would skip it, nothing would close the dialog, and the test would hang. So the handler has to recognise the new dialog too.

Rather than keying on the dialog's class, I find the scroll area by its object name, "DeckweldTextArea", together with the QDialogButtonBox. I still return if either is missing, so unrelated windows are ignored. I read the text from the QLabel inside the area and record the single button as "OK", which keeps the texts and buttons lists lined up with the existing assertions. Before clicking OK I call test::whenModalOpens(answer) again. The done box comes back after the details close, and the handler must already be armed for it; otherwise the check that texts[2] is "Done." and that buttons[2] equals buttons[0] cannot happen. Keeping a QMessageBox and only resizing it is no real alternative, because its main text does not scroll. The Dialogs base class still falls back to an OK message box, so dialogs that cannot scroll keep working.

The test should confirm three things: the first box offers the Details button; the details text names "standard.pptx: 1 slide joined" and carries the fitted-size line; and the done box comes back with the same buttons. The expected fitted line is now "fitted from 25.4 x 19.05 cm (4:3) to 33.87 x 19.05 cm (16:9)". I still need to check that the code producing that line really writes centimetres here, so the expectation matches the output rather than just this test.